The server streams chat answers but cannot bill for them. Clients are expected to report their own charges, so a client that never reports uses the service for free. When a request is metered, the server should charge the account for the full answer text it actually streamed. This should also happen when the client disconnects partway, and the charge must be made exactly once.

StreamedAnswer currently forwards each piece from its AnswerSource through the ReplyEncoder to the ChunkedReply and keeps nothing. It deletes itself in two places. One is onEnded, after finishing the reply and disconnecting from the source. The other is onClientLeft, after deleting the source. Nothing observes what was sent, so the routes cannot charge for the answer. I'll give the constructor an optional callback, a std::function-like Sent that takes the sent text. I'll accumulate pieces in m_text only when a callback exists, so unmetered answers keep no buffer.

Both exit paths then go through a single finish(). It takes the callback with std::exchange before calling it, which guarantees at most one call even if both paths somehow run. It then calls deleteLater. A client that leaves early is charged for what was already streamed. Probably onEnded's lastPiece should also count, but it goes out through the encoder and I need to check what it carries. ChatRoutes builds the callback only when chargeQuestion found a payer, and passes it through answerChat. A test should check that the metered charge matches what the client itself would report, and that nothing is charged twice.